Preview sheets draw a rolled-up window look at the full window preview height, even though a rolled-up window only shows its frame and caption. The rolled-up preview should be only as tall as the window without its client area, so the preview matches what users actually see.

Today WindowLook builds a TPreviewLook that holds only a label and an Apply callback, which sets active and state on the clone. DrawLook sizes every picture from PreviewSize, so an ssRolledUp look gets the full window height, and everything below the caption is just filler. The drawing code has no way to know that a look is rolled up, so I add a flag to TPreviewLook, set from state == ssRolledUp. When the flag is set, DrawLook lays the clone out at full size first and then shrinks the picture height to RolledUpHeight.

RolledUpHeight finds the skClient child and subtracts its height from the placed object's height. That only works after SetBounds has laid the clone out, so the clone has to be placed before its height is read. If there is no client, or FindObjectByKind returns the object itself, the full height is kept, which avoids a zero or negative size. A test should check that a skinned window's rolled-up picture is exactly its height minus the client height, and that a skin without a client keeps the full height. The other TPreviewLook constructions probably need a look for the new member.